Two things go wrong with conversions and blank disks. After converting an image, the program should offer to delete the source file, but that offer never appears. Starting with "-m" and no file, meant to create a memory-only blank disk, does not reach the running first instance as a request. Both should work.

CUICallback::OnResult checks the kind passed with the notice: it asks about deleting the source only when that kind is 3. But the kind in the notice is the engine's own value, 2 for a converted source, so it is never 3 and AskDeleteSource is never called. The right thing to test is this callback's own kind, kind_, which records that the job was a conversion. The parameter stays in the signature but goes unnamed. I leave a comment so nobody switches back to the notice's kind. A test should convert an image and confirm the delete prompt appears, and confirm it does not appear on error or when path is null.

In PreDispatch, handOff requires argc > 1 in every case, so a bare -m never hands off. I keep that guard only for the GetOpenType(cl.args[1]) check, which reads args[1]. With mode M alone, handOff is now true. A test should cover -m with no argument, -m with a file, and a plain file open.